Several waypoint menu commands on the map window still only show a "This command is not available yet" message. These are Waypoint Manager, Import, Export, and Start, Finish and Cancel Averaging. Users cannot manage, import or export waypoints from the map, and they cannot average GPS fixes to get a better position for a waypoint. These commands should work. While averaging runs, a status window and a marker with a deviation circle should appear on the map. Averaging should take each incoming fix until it is finished or cancelled.

Today CMapWnd::RunWaypointCommand handles the database open and new commands itself. It sends the manager, import, export and three averaging IDs to a placeholder prompt. The map window owns no averaging state, and CPositionProcessor has nothing to feed fixes into. The waypoint manager also has no map to act on. It needs a way to centre the map on a waypoint and to set the current position from a waypoint.

I don't want to grow the switch. I'll send every command it doesn't handle to a shared RunWaypointMenuCommand, passing the store, navigation, averaging, the current position and this widget as parent. The database cases move there too. CMapWnd then implements two interfaces. IWaypointMapActions covers ShowOnMap and SetCurrentPosition. I'll split the existing ShowOnMap(int) so the id lookup calls a new ShowOnMap(const CWaypoint&). IAveragingDisplay covers AveragingStarted, AveragingUpdated and AveragingStopped, which set and clear the averaging overlay on the map view and place a CWPAverageStatusWnd at the top-left of the view. A forward declaration keeps that window out of the header. The header does need the averaging and manager dialog headers, because it derives from their interfaces and holds a CWaypointAveraging member. Both the map window and the status window register as displays, and the processor gets SetAveraging(&m_averaging). The status window starts hidden. An Averaging() accessor lets tests reach the averaging state.

The old editor class in the property sheet gives way to an IWaypointEditor installed at startup. The test should start averaging through the frame's command path, feed three epochs, and check the count and mean latitude. Then it cancels, feeds one more epoch, and checks that the count stays at three.